When the server's exam question carries recognition phrases that are not texts (a number, null, a boolean, an object), the station turns them into phrases like "5" or "null" and listens for those. If nothing usable is left, it should fall back to the question's variants instead. Separately, the attempt record should carry the server's correctCount when the server sends it as a number. When the field is missing or of another kind, the count should simply be unknown, not an error. Otherwise a finish the server accepted gets reported as a failure and retried again and again.

Today `ExamSavoli::oqi` stringifies every element of `sttOptions`. The existing `ReadsEveryField` test pins that: an array yielding "book", "5", "null" and "{\"a\":1}" comes out as exactly those four strings. That is the cause of the hazard. The grammar the station listens with falls back to the question's variants only when no phrases remain, so a stray number or null leaves a bogus phrase in the list and the fallback never happens. The reader should keep only JSON strings. Blank ones are probably already dropped, but the new test includes " " so that case is covered either way. `ReadsEveryField` then expects just "book".

I could filter non-texts later, when the grammar is built. Reading them out at parse time is cleaner, though: `sttOptions` then means "phrases the server actually gave", and every consumer gets the same list. The test for the hazard should go through the real path, not just the parsed list. It feeds " ", 5, null and true, then asks `savolGrammatikasi` for the grammar and expects the variants "book" and "pen". That function is probably declared in exam_boshqaruvi.h, which the test has to include.

For `ExamUrinishi`, `correctCount` needs to be optional. Absent gives an empty value, a number gives that number, and any other kind (the string "1") also gives an empty value rather than a parse error. This matches the change elsewhere in the HTTP source. There, a finish whose result has a `correctCount` of "9" is now taken without a result, where before it produced the "son emas" shape error that made the lock resend its done verdict. Strictness here only ever hurt: the count is informational, and the finish itself succeeded. I have to check the result parsing used by `tugat` so it degrades the same way.

The table test for `ExamUrinishi` gets two rows: one with `correctCount` 1, read back as 1, and one with "1", read back as empty. The default case should also assert that it is empty. I should leave existing behaviour alone, such as `resumed` only when exactly true and `maxMistakes` defaulting to 1. The related centre tests around mistakes and clock jumps are separate work and don't touch this reader.